Text crossing between our std::string code and Qt is converted inconsistently. Message boxes decode as local 8-bit, the log viewer as Latin-1, and paths come back via toStdString. Non-ASCII captions, messages and paths get garbled. All of them should use one encoding.

Right now the message box's Fill decodes caption and text with QString::fromLocal8Bit. The log form's Text helper uses QString::fromLatin1, and its file chooser returns toStdString(). The raidctl-style main and both monitor mains turn applicationDirPath() into a std::string with toStdString() as well. Those make three different assumptions about what a std::string holds. So a caption built from a path, or a log line with accented characters, can round-trip wrongly depending on which site touched it. I want a single pair of conversions, ToQt and FromQt in a common text header, and every boundary routed through it. Then the encoding decision lives in one place and doesn't get re-picked per file.

Fixing only the message box would leave Latin-1 and toStdString still disagreeing. Edits per call site would drift again. Other uses of fromLocal8Bit or toStdString elsewhere probably need a look too.

A test should round-trip a non-ASCII string through ToQt and FromQt. It should also check that a message box built with such a caption shows the same characters that the log viewer would.